Several test files each carry their own private copy of the same small shell helpers: a check for whether a command is installed, a way to capture a command's standard output, a single-quote escaper for shell words, and in one place a runner for Python scripts. The copies differ slightly in name and shape, like HasTool, Have, Quoted, Output and CommandOutput, so a fix to one never reaches the others. I want the test suite to share one set of these helpers, declared with the other test utilities, and every test to use it. Test behaviour stays unchanged.

In this file's anonymous namespace there are three helpers. CommandOutput reads a popen pipe into a string in 4096-byte chunks. HasTool takes a const char * and runs "command -v" through std::system. Quoted wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. AsNobody builds a setpriv and env command line from Quoted, and the trash tests use all three to drive gio, trash-list and trash-restore. The archive test file holds near-identical copies called Have, Output and Quoted, plus a Python runner. The install test file holds HasTool and CommandOutput. Nothing is wrong with any single copy. The cost is that there are several of them, named differently.

The shared test utilities source already provides things like TestOutputPath, and its header declares TTempDir. I put HaveCommand, CommandOutput, ShellQuoted and RunPythonScript there and declare them in the header next to TTempDir, each with a short comment. HaveCommand takes a std::string. I considered keeping const char *, but a std::string parameter also accepts string literals, so every existing call site compiles unchanged. Inside HaveCommand I quote the name with ShellQuoted before pasting it after "command -v". The old copies concatenated it raw. That only matters for odd names, and quoting costs nothing.

I pick names that are longer than Quoted and Have on purpose. Once these live in a header included by many tests, a short name like Quoted or Output could easily clash with some local helper. ShellQuoted and HaveCommand say what they do. CommandOutput was already descriptive and appeared in two files, so it keeps its name.

In this file I delete the three local definitions and switch every use to the shared ones. That covers AsNobody, the gio and trash-list guards, and the long-name test's environment string and its cd commands for trash-restore. The anonymous namespace stays, because AsNobody and the layout helpers still live in it. One thing needs care: if a local CommandOutput were left inside the anonymous namespace, an unqualified call would become ambiguous with the global one. So the local copies have to go entirely, not just fall out of use.

The other files need the same treatment. In the archive tests, Have, Output, Quoted and Python go away, and the Python callers move to RunPythonScript, which still runs /usr/bin/python3 on a script written into a TTempDir. The install tests lose HasTool and their own CommandOutput. All of these files must include the shared header; I should check that each already does. The shared source also needs the headers behind popen and std::system.

No new test is needed, since behaviour must not change. The existing tests are the check. The trash tests should still skip their tool-dependent parts when gio, setpriv or trash-list are missing. The long-name test should still restore through trash-restore from its folder. The archive tests should still skip cleanly without bsdtar. Together these exercise quoting of paths with spaces and the output capture. A quick sanity check is a file name containing a single quote run through ShellQuoted, but the existing paths already cover the common case.